Checking whether a net folds is slow for larger nets, and while it runs the fold window freezes the whole application. The check also assumes that a net closes into exactly one solid, so a net that closes into several solids cannot be described properly. The fold window should stay responsive while it checks, and its export control should remain unusable until the check has finished. The fold result should report every solid the net closes into. The import tests must keep showing that a triangulated cube folds into a cube and is exported at the sheet's edge length.

The import window tests currently read the fold result as one solid. They check `folded.vertices` and `folded.edges` directly and take the faces from `fold->view->result().solid`. They also reach into the fold window through public members: they assign `trueEdgeLength`, and they use `exportButton` both to check that it is enabled and to click it. All of that assumes the check has already finished by the time `ShowFoldWindow` returns, and that the window exposes its parts as plain fields. Once the result holds a collection of solids and the window does its check in the background, neither assumption holds.

For the cube test, I first assert that the list of solids is not empty, so that `front()` cannot fail on an empty list. Then I expect the first solid to have 8 vertices and 12 edges. A triangulated cube should close into a single cube, so taking the first solid is enough here. The shape tests elsewhere search every solid for a match, because those nets may close into more than one.

For the export test, the edge length now goes through a setter. The menu code makes the same switch to `setTrueEdgeLength`. I find the export button by its object name, "exportSolid", with `findChild<QPushButton*>`, rather than relying on a public member. An object name is a stable handle that does not require the window to expose its internals, and it needs the `QPushButton` include. The test then pins down the asynchronous behaviour in three steps. Right after the window opens, the button is disabled because the net is still being checked. The test waits with `QTest::qWaitFor` until `checking()` turns false, allowing up to 30000 ms, which leaves room for sanitizer builds. After the wait, the button must be enabled. If it were enabled during the check, the test would catch an export of a result that does not exist yet.

The rest of the test is unchanged in meaning. It still writes an STL, expects the longest edge near 35, and writes OBJ, OFF and GLB files from the faces. The faces now come from `view()->result().solids.front().corners`. Since the test waits before reading them, the result is complete at that point. The craft sheet save and print paths need a finished check before they continue, and it looks like they block on the check while waiting. That path probably deserves its own test.